Undo today works only by snapshot. The first change to an implementation inside a transaction stores all of its serialized state. For large implementations such as a text story's paragraph strand, every small insertion or deletion costs a full copy of the state in the undo history. Such implementations should be able to record just the change they made, so that undo and redo replay it, history memory stays small, and undo still restores the document exactly.

Today `HostObject::PreDirty` finds the slot of the implementation and forwards to `db_->RecordPreDirty`. The first time in an open step, that serializes the implementation's whole state into the step. For `ParagraphStrand`, whose `Inserted` and `Deleted` each call `PreDirty()` for a few units of text, this means the history grows with the size of the strand, not the size of the edit.

I want a second route alongside PreDirty. The implementation first asks whether the database wants an edit. It then makes its change and hands over an `UndoEdit` object that knows how to undo and redo that change. So `HostObject` needs `PreDirtyEdit` and `RecordEdit`, both shaped like `PreDirty`: they find the slot and pass the uid and the record's id to the database. Without a database they do nothing, and `PreDirtyEdit` returns false so the caller just changes itself.

I keep `UndoEdit` as a forward declaration and include `<memory>` for the `unique_ptr`. Tests should check that undo and redo of a strand insertion or deletion restore its paragraphs, and that the history holds fewer bytes than a full snapshot would.